The format check for a line of the clock file (the card number, the date and time to the minute, the terminal number and the CRLF ending) lives in its own test. That test drives a swipe through the fake port and then polls until a line ends. A second test runs the simulation with typed cards and checks only the card list and the bad-read count. I want the line format and its timestamp window checked in the simulation run, which ends by itself when its input ends. The separate polling test should go, so the suite has less overlap and less timing dependence.

Today, ASwipeBecomesExactlyOneLineOfTheClockAndTheTerminal starts Kipguard with "--terminal 2" and swipes card 42 on m_port1. It then waits, through attendre, until origine() ends with a newline. After that it asserts four things: the length is OriginLineLength + 2, the line ends in "\r\n", the line matches the pattern "0042 dd/dd/dddd dd:dd 02\r\n", and the parsed time falls between a floor taken before the swipe and a reading taken after it. TheSimulationEndsWithItsInputOnceEveryLineIsWritten runs "--simulation --service", types "42\nE\n0\n7", and expects exit code 0, cards {42, 7} and two "Mauvaise lecture" entries. It says nothing about what a line looks like.

The two tests overlap. The simulation already writes a line for card 42 and finishes deterministically when k.fin() returns, so it has no polling deadline and no wait on a serial write. Swipes through the port are still exercised by other tests here, such as AKillWhileSwipesAreHeldLosesNoneOfThem and the second-reader test, which read cartes(origine()). So I think the format assertions can move into the simulation test and the swipe test can be dropped. The other direction, adding checks to the swipe test, would keep the polling test and leave the simulation under-checked. I rename the simulation test so its name says it writes a line per card and ends with its input. A short comment carries the old test's description.

Concretely, I add "--terminal 2" to the simulation arguments so the line ends in " 02". I take avant just before k.taper and apres right after k.fin(). I keep the existing comment about the last line having no line end, moved inline next to the typed input. Since the file now holds two lines (42 and 7), I take the first OriginLineLength + 2 bytes with left() instead of asserting the whole file's size. The anchored pattern, which ends in "\r\n$", still requires that prefix to have exactly the expected shape and ending, so the separate size and endsWith assertions are redundant. Bytes 5 to 20 parse with "dd/MM/yyyy HH:mm".

One edge case is the timestamp window. The line keeps only minutes, so the lower bound must be avant truncated to the minute (avant.toSecsSinceEpoch() / 60 * 60). Otherwise a run started at 08:00:30 would fail against a line stamped 08:00. The upper bound stays apres, because a truncated time can never exceed the real later instant. Another point to check is that the simulation path honours --terminal together with --service. I expect it does, since the terminal number belongs to the line writer rather than the input source, but the run will confirm it.

The test should pin down the following: exit code 0, only valid cards written (42 then 7), two bad reads for "E" and "0", the first line's exact layout with terminal 02 and CRLF, and a timestamp within the minute-floored window around the run.